When a rule transition's picture in the pack is damaged, the player should hear about it once, in the frame where the rule instruction runs. A later call that begins a rule transition should add no second message box. Today the test cannot tell which of the two calls reported it.

Right now DamagedRulePictureIsToldOnce points picturePackPath at a pack holding a damaged rule picture and runs the rule instruction, expecting Frame(rule) to return 1. It then calls app->BeginRuleTransition(1), checks that no transition was created, and only after that counts VelmiDeviceMessageBoxes. Counting once after both calls only proves that one box appeared between them, not where it came from. The box could come from BeginRuleTransition alone, or from the frame alone. I want the rule instruction to report the damaged eff.rbp in its own frame, and any later BeginRuleTransition to stay quiet about a picture that has already been reported.

So the test should read the message boxes straight after the frame. It should expect exactly one new box, and that box should name AdvData\grp\SYSTEM\eff.rbp. Then it calls BeginRuleTransition(1), checks that transition stays nullptr, and checks that the box count is still before + 1. The code that loads the rule picture probably needs a look too. Whatever marks the picture as already reported has to hold across both paths, so a repeat load neither creates a transition nor raises a second box.